The SendFrame tests have grown into a long, repetitive file. There is a value-parameterised suite of small cases, each building its own ad hoc frame, plus a 30-byte command-frame generator and separate tests for the CTS-in-time and CTS-too-late cases. I want the file condensed: one short frame shared throughout, with its exact bytes on the line written out, and related failure cases grouped into tables. The same behaviour must still be pinned for every interface kind: checksum, discarding waiting input, failures returning 1012 with nothing sent, USB single write, serial byte-by-byte, and the Tandemo CTS limits.

Right now a SendFrameEveryKind suite is instantiated over kinds 0, 1 and 2. It has separate tests for the single-opcode checksum, a 30-element CommandFrame that must XOR to 0xFF, a closed port, out-of-range elements 256 and -1, an index outside the array, a failing write, and waiting input being discarded. Every test except the CommandFrame one declares its own std::array frame. The per-kind tests then repeat more inline frames: {0xB0,0x12,0x34} for the serial interface, {0xA0,0x01,0x02} and {0xB0,0x01} for Tandemo, and so on. The expected checksums are computed inline as XOR expressions, which makes them hard to read at a glance.

I'll anchor everything on one frame, kB0 = {0xB0, 0x01, 0x02}, and state its exact bytes on the line as a constant. The checksum is 0xB0^0x01^0x02^0xFF = 0x4C, so the line image is B0 01 02 4C. The single opcode 0x81 goes out as 81 7E. With literal expected bytes, the XorAll helper and CommandFrame are no longer needed. The parameterised fixture can become plain loops over kinds {0, 1, 2} with SCOPED_TRACE, and the <array> include goes.

For successes on every kind, one test covers both behaviours at once. It injects 81 7E, lets it arrive without a receive event, sends the opcode and then kB0, and checks the concatenated output. After a Pause it checks that RxFrames[0] is not marked and RxSlot is still 0, so the waiting input was discarded unread. For failures I'll use a table with rows for the frame, n, whether the port is open, and failOutput. The rows cover: closed port, element 256, element -1, n = 2 past a two-element frame, n = -1, and a failing write. Each row runs on every kind and must return 1012 with serial.written empty. That last assertion is new for the failing-write case. It probably holds because the fake doesn't record a refused write, but I'll confirm that when running it.

The USB test now compares serial.writes to a vector holding just the kB0 line bytes. That is stricter than the old size-31 check and still asserts that the pump pass count does not move while cts is false. The serial-interface test expects four one-byte writes, B0, 01, 02, 4C. The Tandemo tests switch to kB0. The two checksum-CTS tests become one loop over ctsBack of 4.0 and 60.0. CTS drops once three bytes are out. If it returns before 5 s, the full line goes out and the result is 0. Otherwise the result is 1012, only the first three bytes are written, and more than 5.0 s has elapsed. Both cases must finish under 5.1 s, which also bounds the in-time path. The never-asserted CTS case now sends kB0 with n = 2, and it must still give 1012 after more than 3.0 s and less than 3.1 s.

I'm dropping EchoIsAssembledWhileSending, which fed the echo back 1 ms later and checked RxSlot and the assembled frame with its mark. I still need to check whether echo assembly during a send is exercised somewhere else. If it isn't, that coverage should be kept or moved rather than lost. The same goes for the 30-byte frame: the long-frame checksum path is now only implied by the three-byte case.

The other test files are being condensed in the same style, and LinkRig is gaining a constructor that takes port and rate. This file doesn't need that constructor. It only uses the existing LinkRig(kind), OpenQuietly, the rig's link, clock and pump, the serial fake fields, and Bytes, so nothing else has to change for it to build.